When the portal cannot be reached, the search pane still shows a count such as "Najdenih: 0". That tells the user the word does not exist, when the request actually failed. The pane should show the failure text instead of a count. Rows that were drawn empty while their page was missing should also fill in once the page arrives, without the user having to scroll or click.

Today ShowCountText always formats CountText(count, m_dElapsedUs). If the request behind the count failed, the count is zero or stale, and the label reads as a real answer. The API already records the current action's failure through ActionFailure(). So the label should check it first: when failure.Failed() is true, it shows failure.Text(), and otherwise it shows the usual count text. I put this check inside ShowCountText rather than at each caller. The count-redraw callback, and the frame's new failure display, both route through it, so every path gets the same rule.

The second problem is about list rows. Rows painted while their page was still missing stay blank until something repaints the viewport. I register a rows-arrived callback on the API that updates m_pList->viewport(), and I clear it in the destructor the same way SetCountRedraw is cleared, so no call can reach a dead pane. A test should pin down three things: after a failed search the label shows the failure text and never "Najdenih: 0"; after a successful retry the count returns; and a page arriving triggers a viewport repaint.